Saving the whole picture as a PNG reports nothing useful when the save goes wrong: every failure comes back as "the file cannot be written", whatever happened. The save should also handle an existing file the way other file saves in the program do. A symbolic link is followed, and the link itself stays. The target keeps its permissions. A device such as /dev/null is refused with a plain reason and is never written to. Each failure should say why it happened, for example that the file cannot be created or that it is not a regular file, so that users can act on it.

At present savePicturePng hands the path straight to a QImageWriter and returns only a bool. writeWholePicturePng stores that bool in outcome.written. writeWholePicturePngInDefaultColours turns false into the single text "the file cannot be written". So a missing directory or an encoder failure look the same to the caller. QImageWriter also opens the path itself. It has its own way of treating links, existing files and special files, and that way probably differs from how the rest of the program replaces a file.

My plan is to encode the PNG into a QByteArray through a QBuffer first and then pass those bytes to replaceFileContent from core/SafeFile.h. That helper already returns an empty string on success and a reason on failure. Encoding into memory also separates the two failure kinds. If the encoder fails, I can say "the picture cannot be encoded". If the file fails, the helper's own text is passed through. I considered keeping the bool and adding an errno-based message, but then the PNG path would still replace files differently from the world and RLE writers. writeRle already seems to return a string now, so the same shape fits here. The empty-picture case gets "the picture is empty", and a null image maps to pictureErrorText(PictureError::OutOfMemory).

That changes the outcome type. The bool written becomes a std::string writeError, empty on success, and writeWholePicturePngInDefaultColours simply returns it. The header, and any GUI code that reads outcome.written to decide on a message box, still need a look. The existing tests that check written have to compare writeError against "" instead. The nonexistent-directory case in the WholePicture test now expects "the file cannot be created", which is the helper's wording for a file it cannot create.

On edge cases: a path that is a symlink to an existing file should be written through. The link must stay a link, and the target's permission bits must survive the replacement. A path naming a character device like /dev/null must be refused before anything is written to it. The first call in ForcedScaleWritesThePictureAsRendered, aimed at /nonexistent/a.png, should still render with PictureError::None and fail only at the write stage, so writeError is non-empty.

The new test creates a target file holding some old bytes, sets its permissions to ReadOwner and WriteOwner, and links to it. It saves through the link at scale 1 and then checks several things. The link is still a symlink. The target now decodes as a 1 by 1 image. The permissions compare equal to the owner and user read/write bits, which is how Qt reports the owner's bits for the current user. Saving to /dev/null gives "it is not a regular file", and /dev/null still exists as something other than a regular file afterwards. To include QFileInfo and QImage, the test needs the extra headers.